The status label in the bottom panel is a small fixed box beside the progress bar. A run's summary of counts does not fit in it, and it does not grow when the window is widened, so the summary gets clipped. The status text needs room for two lines of summary, and it should use the panel's width as the window grows.

Right now laStatus sits at 10,15 with a size of 216×26. It is anchored only left and top. pbProgress is 100 wide at 232,20, to its right, and is anchored left, top and right. So the label keeps its width while the window resizes, and the bar takes the leftover strip. Two lines of a run summary don't fit in 216×26. Widening the label in place won't work because the bar is in the way. I'll stack them instead. The label goes near the top of the panel at 10,3, 324×32, which fits two lines. The bar goes under it at 10,37 across the same 324 width, so both stay left of bbConvert at x=340 in the 57-high panel. I'll also anchor the label right so it stretches with the window, the way the bar already does.

The creation test's placement table needs the label's new rectangle. It should also get a row for pbProgress, which it doesn't have today. The resize test should check that the label widens with the form while keeping its height of 32. The bar's hide-until-first-run behaviour is unchanged.